The built-in backdrop, fish skins and bubble sprite can only be loaded by extracting each picture into a folder, reading it back and deleting it. The screen saver must not write into the user's folder, so it needs a way to load these pictures from the program's memory alone.

Right now SceneRenderer::LoadBackdropAndFishSkins and LoadBubbleSprite take an asset folder string and pass it straight to the free functions of the same name. Those call loadExtracted, which extracts the resource into the folder, hands the file to LoadMaskedTexture or LoadScaledTexture, and then removes both files. There is no load path that skips the disk, and the screen saver cannot use this one because it would write into the user's folder. My plan is to pass an optional folder instead of a plain string. With a folder set, the extract, read and delete steps stay as they are. With no folder, the embedded bytes are unscrambled in memory and passed to the memory variants of the two loaders.

The SceneRenderer wrappers are thin forwarders, so all they need is the new parameter type. A new AquariumScene::setUpWithoutFiles can then pass std::nullopt. I choose an optional over a separate pair of memory-only entry points so that the backdrop, then skins, then sprite order stays in one place. One edge case: if the embedded bytes are missing, the memory loader gets an empty span, and it probably has to fail cleanly and give an empty texture. The callers that pass a folder still need a look to confirm they compile against the optional. A test should check two things. In memory mode, no file appears in any folder. In folder mode, nothing extracted is left behind.